Trailing comments in the headers are padded with extra spaces to line them up in columns. This clashes with the project's formatter, so every run of the formatter churns them. Each trailing comment should sit one space after its code, as the formatter leaves it, so formatting runs stop producing noise.

In this header the trailing comments on the `fresh` member of `Result` and on `noRightMessage`, `changedMessage` and `goneMessage` are padded with runs of spaces so the `//` lines up in a column. The formatter's settings probably don't align trailing comments, so it collapses them to a single space. The hand alignment then turns into diff noise whenever someone formats the file. The same padding shows up across the other headers: message declarations, struct fields such as `Listed`, `Count`, `Totals` and `Line`, and so on. The fix is to make all of them match what the formatter outputs.

I'd rather normalise the sources than turn on comment alignment in the formatter. One-space comments survive renames without re-padding. Aligned blocks break as soon as one entry grows longer. This pass changes only whitespace, and the declarations and comment text stay as they are. No test is needed beyond the build still passing and a formatter check reporting these files clean.